The desktop scale read from STARVEIL_DESKTOP_SCALE is parsed in more than one test file, each with its own copy and its own units. The parsing should live in one place so that every test reads the same scale the same way and the copies cannot drift apart.

This file has its own DesktopScale() that reads STARVEIL_DESKTOP_SCALE and returns a factor: the per cent divided by 100, or 1 when the variable is unset or not positive. Another test file has its own int version that returns the raw per cent, defaulting to 100. Two parsers with different units invite mistakes. The compositor view module already interprets screen pictures at a scale, so I am moving a single int DesktopScale() into it, declared in its header next to Playfield. It returns per cent because the other caller wants per cent.

Here, RandomPlayer::ClientOnScreen needs a fractional scale both for ReadClient and for dividing the rect on screen back to client coordinates. So at both call sites I divide the shared per-cent value by 100.0, in floating point, so that 125 per cent gives 1.25 and not an integer-truncated 1. The behaviour stays the same: unset, zero or negative values still mean a scale of 1. I also need to delete the local definition, or it will clash with the shared one. The other test file drops its copy as well. A check worth having: with the variable unset, ClientOnScreen returns the same rect as before, and with a value like 150 the rect is divided by 1.5.